Engine tests have no way to move the user aircraft the way the simulator would. That makes it impossible to pin down a bug: with a destination set, park-airport distances go stale, so an airport can count as in sight from hundreds of miles away. Tests need to move the aircraft, and distances must stay current.

The harness can tick, serve window requests and check invariants, but nothing in it sets the user's position. The stale-distance bug sits in `lf_refreshDistances`. It returns early when `DESTINATION` is non-empty, before `distanceOf` runs, so the distances freeze along with the order. Only the sort should wait while a destination is set. So I move the early return to after the distance loop. To show this in a test, the aircraft has to travel between steps.

I will add `moveUser`, backed by the shared helpers probably found in `tests/common/user_link.h`. It reports state and on-ground answers on the simulator link, the way the simulator would, so a step of more than 10 nm counts as a teleport. It then copies `gf_linkUserState()` into `userState` right away, so the engine's copy does not lag until the next tick. A `userMoved_` flag lets the destructor call `forgetUserAircraft` only when a test moved the user, so later tests do not inherit the position. The test should set a destination, move the user a long way, and check that a distant airport does not come into sight.